On Windows, the file server should treat hidden entries as if they don't exist. Today a name starting with a dot, or an entry with the Hidden or System attribute, can apparently be fetched or shows up in directory listings. That happens however the name is spelled: in a different letter case, percent-encoded, with a trailing slash, or reached through a junction or link. A .env file or a hidden folder under the served root must come back as 404 whatever form the request takes, and must never appear in a listing.

The server is moving to a single visibility rule, written down in the header for the new held-open folder. A name beginning with "." is missing at any depth. On Windows, an entry carrying the Hidden or System attribute is missing too. On Windows the object is opened first, and the final path taken from its handle has to lie inside the served folder and pass that hidden rule. The Linux tests already check dot-names, encoded dots and links into hidden folders. What I'm adding is the Windows side: the attribute-based cases, and the fact that NTFS name matching is case-insensitive.

The Windows-specific traps are the reason for this test. A request for "/ATTR-HIDDEN.TXT" or "/HIDDEN%20FOLDER/" reaches the same entry as the lowercase spelling, so a rule that compares strings would miss it. Checking the attribute of whatever was actually opened, or reading the final path from the handle, doesn't care about case. A hidden folder has to hide its children as well, so "/hidden%20folder/inner.txt" must also return 404. "%2Eenv" checks that the dot rule runs after decoding.

The test writes a dot-file, a file marked Hidden, a file marked System, and a Hidden folder with a file inside. It sets the attributes with SetFileAttributesW and asserts that each call succeeds. The served folder name is non-ASCII on purpose, so wide paths get exercised. For every target spelling, the test expects 404 and a body that doesn't contain the secret. It then checks that the root listing names none of those entries, and that it still contains href="a.txt", so an empty listing can't pass.